The headless print test file carries its own private helpers for driving the program the way a person would. One clicks at a point of the screen. One waits for a condition while events run. One answers the program's message boxes with a click and keeps their texts. Other GUI tests need exactly these, and copying them into each test file would let the copies drift apart. The helpers should live in the shared test support, be usable from any test, and this test should keep behaving exactly as it does now.

In this test file, inside an anonymous namespace, `clic` presses and releases the left button on a widget, at a given point or at its centre. It sends the click to whatever top-level window stands under that global point, so a widget covered by another window does not get it. `esperar` polls a `std::function<bool()>` every 20 ms until it holds or a deadline passes, 30000 ms by default. `CajasReales` runs a 20 ms `QTimer` that looks at the active modal widget. When that widget is a new `QMessageBox`, it records the box's text and clicks the button whose text matches the wanted answer, or the only button if there is just one. If no button fits, it fails the test and rejects the box. None of this is specific to printing, but because it sits in an anonymous namespace no other test can reach it.

I am moving these three helpers unchanged into the shared test support, next to `control` and `DialogScript`, as a new header, probably `support/clicks.h` with a matching source file. This file then includes that header and brings in `testsupport::clic`, `testsupport::esperar` and `testsupport::CajasReales` with using-declarations, so the call sites stay as they are. The includes only the helpers needed go with them: QAbstractButton, QDeadlineTimer, QMessageBox, QPointer, QTest, QTimer, QWindow and `<functional>`. I need to check that nothing else left in this file still uses those headers.

`clic` uses `ASSERT_NE`, which only works in a function returning void. It has to stay void in its new home, and keeping the definition in a source file means gtest must be linked into the support library, which still needs checking. `CajasReales` uses `ADD_FAILURE`, so gtest must be linked for it too, though `ADD_FAILURE` does not need a void function. The constructor holds a lambda that captures `this` and is connected to the member timer; since the timer is destroyed with the object, that stays sound. I could make `clic` a header-only inline function to skip a build change, but a single definition in a compiled file is tidier. The build file for the support sources has to list the new file, probably in CMake.

A test has to show that the headless print test still passes through the relocated helpers. The message boxes must still be answered by a real click and not by calling accept. The default centre point and the 30000 ms wait must stay the same, so the behaviour does not shift.